Writing a long report to PDF, or sending it to a printer, is slow, and most of the time per page goes on overhead rather than on drawing. Every page builds its fonts and their metrics again, even though the pages of one run share a handful of fonts. Every boxed or right-aligned amount is measured by full text shaping. Under glibc, the PDF engine's per-page buffers are also returned to the system and faulted back in each time. Multi-page output should be much faster, and every page must still look exactly as it does when drawn alone.

Today renderPage builds a vector of Face values, each holding a QFont and its QFontMetricsF, fresh for every page. drawText calls setFont for every text, which makes the painter resolve the font for its device again. It measures alignment with horizontalAdvance, which shapes the string. The PDF and print loops call renderPage page after page with nothing carried over. I want a PageFaces object that the caller keeps for a run. It holds faces keyed by PageFont and made for one device, and starts over when asked for another device. A deque keeps earlier faces at stable addresses as new ones are added, so renderPage can build a per-page vector of pointers, and drawText can skip setFont while the face stays the same.

Measuring by adding up per-character advances is only correct when the face neither kerns nor joins those characters. So each Face tries every pair of figure characters once when it is made. It keeps figureAdvances only if shaping all the pairs gives exactly the sum of the advances. Otherwise it, and any text with a character outside the figure set, falls back to horizontalAdvance. The risk I most need to pin down is reuse across pages. A font index must resolve against the current page's own font table, never the previous page's. Since faces are keyed by PageFont and not by index, tables that reorder the same fonts should still map correctly.

The tests therefore draw three pages with permuted tables through one shared PageFaces, and compare each against a standalone draw. A second test checks that widthOf equals horizontalAdvance for typical amounts, dates, page labels and the empty string in Arial, Times and Courier, and that the fast path is actually taken. Separately, the PDF and print paths fix glibc's mmap and trim thresholds for the run and call malloc_trim at the end.